A test kept in the archive cannot be opened as a sheet in the workbook. From a search or list, a user should be able to open an archived test as if opening its original file. If that file is already open, its sheet should become current. The sheet should show as unmodified only while the file on disk still holds what the sheet would write.

Today `Workbook::OpenSheet` takes only a path. It reads the file from disk, adds a new current sheet titled after the file, or makes the file's sheet current if the file is already open. An archived test is kept as the bytes of its file, and the file on disk may have changed or be gone. So I need a second entry point that reads from those bytes but keeps the path as the sheet's file. Before reading, I look for a sheet already belonging to the path. `IndexOfFile` may fail when the file no longer exists, so I also compare absolute paths through `QFileInfo`. If I find one, I make it current and return no failure.

Otherwise I read the bytes with `ReadTestSheetBytes` and return its `OpenFailure` unchanged on refusal. To decide whether the sheet is modified, I read the disk file as "Öppna" would and rewrite both it and the archived sheet through `WriteTestFile`. Comparing those outputs, not the raw file bytes, means a file spelt another way that holds the same test still counts as saved. If the disk file is missing or unreadable, the sheet starts modified.

The archive view will report refusals, so `RefusalText` moves out of the batch code next to the sheet readers. The CLI import is also reworked around a shared per-file import helper.

Tests should pin down four cases:
- an already-open path, including one whose file was deleted, only switches sheets;
- a missing disk file gives a modified sheet;
- a differently formatted file with the same test gives an unmodified one;
- unreadable bytes return the failure and add nothing.